Two small Windows tools, one that prints a program's file properties and one that prints a message box's text, each carry their own identical copy of the UTF-16 to UTF-8 conversion. Both should use one shared conversion so the tools cannot drift apart and any fix applies to both.

Today this tool defines a local utf8 function in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a std::string of that length and calls it again to fill the string. The message-box tool has a character-for-character copy. Neither checks whether the size call returns zero on failure. I want a single definition in a shared header, utf8_text.h, that both files include. That beats leaving two copies or having one tool include the other's source.

The header probably has to pull in windows.h itself or sit after it. In both files I put the include before windows.h, so the header must stand on its own. I also need the function name and signature unchanged, taking a const std::wstring reference and returning a std::string, so the calls in print_version's neighbours and in the string loop over kStringNames still compile. Whether the shared version should handle a zero size from a failed conversion still needs a look. A test should pin down that empty input gives an empty string and that non-ASCII text, such as a copyright sign in LegalCopyright, comes out as correct UTF-8 in both tools.